Test fixtures repeat the same hand-built records and laps in several test files. The F6 records built in this helper also leave fat at zero and reuse identical zone and max-HR values, so a swapped field could slip by. Tests should share one well-varied set of fixtures.

Today f6Transfer builds three F6Record values for days 1 to 3 in a loop. Each sets the start, averageHR, maxHR, calories, zoneTime and fixed zone limits, and userMaxHR is always 185. fat is never set, so it stays zero. Calories of 300 + day differ only in the low byte, and zoneHigh and userMaxHR are the same in every record. A decoder that reads the wrong offset or drops a high byte could still pass. The rescue test builds its own F6Record by hand as well, and the RS200 layout test keeps a private threeLaps.

I'd rather not tweak each copy. I'll move a shared per-day constructor, f6Record(day), into the layout helpers, next to rs200ThreeLaps and cs200TwoLaps. There every field gets a value of its own: calories of 300 + 256·day carry into a second byte, and fat, zoneHigh and userMaxHR vary by day. f6Transfer then just passes f6Record(1..3) to f6. Since the record values change, the recorded transfer changes too, so tests that compare decoded F6 values against the old numbers probably need a look and an update.